The hit bursts (large and small) and the shot-mark puffs look sheared on screen: each row of a frame starts a few pixels further right than the row above. The frames are being loaded at a size other than their picture's actual dimensions. They should be loaded at each picture's own size so they draw square. A regression test should check every frame of all three sets against the size of its source picture.

A sheared sprite, where every row drifts a few pixels from the one above, is the classic sign of a stride mismatch. The pixel data is read with a width other than the one it was encoded at. So the burst and puff frames that HitEffects and ShotMarks set up in Init are probably built with a hard-coded or shared width and height. Those values do not match the individual pictures. The fix belongs in those Init paths: take each frame's dimensions from its own picture, not from an assumed common size. I'll need to look at how each set fills its frames to see where the size comes from.

To pin it down, I'd rather check decoded data than compare against expected numbers I'd have to hard-code. decodePictureStream returns the number of bytes a picture decodes to. At two bytes per pixel, that must equal 2 × width × height of the loaded Image. This works for every frame from first to last of largeFrames, smallFrames and marks.frames, whatever the real sizes turn out to be. The test also asserts each set's count equals last − first + 1, so a missing frame fails loudly. It streams each frame in the PIC_* range through a large scratch buffer. It reports the picture id on a mismatch.

Edge case: some builds' packs may not contain the bursts. In that case findResource for the first small burst comes back empty, and the test skips rather than fails. Both effect objects are cleared at the end so no state leaks into later tests.